The DSA public-key helpers (building a key from a record, reading one from a PEM file, and picking the active key) use snake_case names, while neighbouring helpers such as hexNumber use camelCase. I want them renamed to match, with no change in behaviour, so that the code reads consistently.

Today the header declares dsa_key_from_record, dsa_key_from_pem_file and active_dsa_key, and the source defines them. active_dsa_key dispatches to the other two depending on CLIPVIEWER_DSA_PUBKEY. The record-based CDSVerifier constructor calls dsa_key_from_record, and CheckFileSignature calls active_dsa_key. The signature test calls dsa_key_from_pem_file twice, once for the key it checks and once to build the CDSVerifier. The EvpPkeyPtr-taking constructor also calls throw_formatted_error, which I am bringing to camelCase while I'm there. Its definition lives elsewhere, so that rename needs its own follow-through.

I am renaming outright rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings in circulation and defeat the point. This means every caller has to move at once, including the test. I should search the project for any remaining snake_case uses, since a missed one shows up as a build error rather than a quiet difference. Behaviour stays identical, so no new test is needed. The existing test only needs the new spelling and should keep checking that the verifier accepts exactly 40-byte signatures.